The shared driver scenes exercise shapes, render targets, scissoring, lit meshes and the alpha-channel material, but not shader materials. So nothing shows that a high-level shader or an assembly-level shader program renders the same pixels on OpenGL and on Direct3D 9. That includes shader constants set by name and by register. I want scenes that draw through one shader material of each kind, with probe pixels both drivers must hit. A broken shader path, a missing constant or a sampling difference between the drivers should then show up as a failed frame.

Today the scene table holds five scenes. Each is a draw function taking only an IVideoDriver, plus a clear colour and a short list of probe pixels. The OpenGL frames program and the Direct3D 9 frames program both walk that table, and its probes are the contract between them. Shader materials sit outside that contract entirely. The scene functions could not make them anyway, because creating one is driver-specific: OpenGL goes through getShaderServices with GLSL or ARB text, and Direct3D 9 takes HLSL or assembly.

So I keep the programs in the shared header as text for both languages, written to compute the same thing. The high-level pair adds a vertex constant "offset" to the position and outputs the complement of the vertex colour times a pixel constant "tint". The assembly pair samples a texture and outputs (c1 − texel) × c0. Each frames program compiles its own pair before drawing and stores the resulting material types in a static holder that the scene functions read. A type of −1 means the material was not made; the scene then draws nothing, so its probes fail instead of crashing. One callback serves both materials and tells them apart by user data. For 0 it sets the two constants by name and records in namedSet whether both calls succeeded. For 1 it writes two pixel registers, c0 = (1, 0.25, 1, 1) and c1 = ones. Named and register constants are exactly the two paths I want covered.

The probe values follow from the arithmetic. The green quad spans −0.5 to 0.5 and is shifted right by 0.25. Its complement, magenta, tinted by (1, 1, 0.25) gives (255, 0, 64) inside it. Points left of it and above it stay black. The checker's red, green, blue and white quarters, complemented and multiplied by c0, give (0, 64, 255), (255, 0, 255), (255, 64, 0) and black.

Sampling is where the two drivers could drift apart. I turn filtering off twice, once in the material and once in the render state's stage, because one driver takes it from each. The checker is built with ETCF_ALWAYS_32_BIT forced on, so channels are not quantised, and the previous flag is restored afterwards. Each colour covers 2×2 texels, so even a filtering driver gives flat quarters. The quad is shifted by three quarters of a pixel, so texel edges fall where both drivers' pixel centres land on the same side. The probes sit well inside the quarters anyway. The material is reset to a plain one after drawing, so later scenes start clean.

Outside the header, the Direct3D 9 frames program needs to create both materials through createHLSLMaterial and createAssemblyMaterial and check that the types are non-negative. The OpenGL program needs the matching GLSL and ARB calls, and both drop the callback after creation. Because the callback is shared, each driver probably has to hold its own reference to it. The existing probe lists get reflowed to one entry per line, which changes nothing in their content.

The test is the two new scenes' probes, four each, compared across drivers. The D3D checks should also confirm that both materials were created. namedSet is there so a check can confirm that the named constants actually resolved, rather than relying on pixels alone.